The test doubles for the connection and the prompts lag behind the prompts interface. The interface now has a fire-and-forget message box, a print dialog over a printer list, and an ask form that the asking page can withdraw. Tests cannot script or record the print dialog. They cannot tell a message box apart from an answered question. They cannot end a connection the way the server does, or make the page go away while the ask form is open. The fakes need to cover these so the print flow and page-gone cases can be tested.

Today the recording connection just records frames and can be told to fail sends. Nothing marks it as ended. The scripted prompts override only MessageDlg and a one-argument AskSiteAccess. The prompts interface is changing in three ways. AskSiteAccess takes a TQuestionWithdrawal pointer. There is a virtual ShowMessage whose default falls back to MessageDlg with mbOK. There is a virtual PrintDialog that answers OK with the selected printer. Once AskSiteAccess gains its new parameter, the fake's one-argument override no longer overrides anything and will not compile with `override`, so its signature has to follow.

For ShowMessage, I could rely on the base default and let it go through MessageDlg. That would take a scripted answer out of FAnswers, though, and a test that queues answers for real questions would get them out of step. So I override it and record a TAsked with mbOK, running OnAsk first as MessageDlg does, but consume nothing from the script. For the print dialog I copy the site-answer pattern. A list of what was asked, here the printers plus the selection, and a queue of scripted answers, all under FLock. With nothing queued it returns the selected printer, confirmed, matching the interface default.

To simulate the page leaving mid-question, I add a WhileAskingSite hook run inside AskSiteAccess before it records the site. The withdrawal pointer itself stays unused for now, because the fake answers synchronously. For the connection, End() marks it ended, so SendText and SendBinary drop silently rather than record or throw. It runs OnEnded once, by moving it out first so a re-entrant End cannot run it twice, then clears OnText and OnBinary. FEnded is atomic because sends may come from another thread. The check in the sends happens before taking the lock. Since <functional> is already pulled in for the hooks, including it explicitly in the header is cheap.

Tests should pin down a few things. ShowMessage appears in Asked() without eating a queued answer. PrintDialog defaults and scripted answers come out in order, and PrintDialogsAsked keeps the lists. Sends after End neither record nor throw, even with FailSends set. OnEnded fires exactly once.